Several verdict tests each carry their own copy of the helper that turns a drill::Verdict into a record word ("correct", "error", "missing", and so on). The copies have drifted: the Python one maps Silent and Output to "other" in one place and handles them only in a second wrapper. I want one shared definition so every language's tests compare verdicts against the same words.

In the C++ verdict test, RecordOf maps Correct to "correct" and CompileError to "error". Otherwise it switches on the first counterexample's kind and returns one of "missing", "extra", "runtime", "silent" or "output". The Python test file has two helpers. KindOf covers only Missing, Extra and Runtime and sends every other kind to "other". RecordOf, for Wrong verdicts only, adds the "silent" and "output" cases and falls back to KindOf for anything else. The words match in the cases they both cover, but the logic is duplicated and split. A future counterexample kind would have to be added in each place, and a forgotten spot would quietly yield "other" or "".

I will add a shared header, tests/support/verdict_record.h, next to gpp_oracle.h. It will hold a single function in the testing namespace, FirstRecord, written like the C++ RecordOf with all five counterexample kinds. Each test will include it and call testing::FirstRecord, and the local copies go away. Keeping both Python helpers and pointing them at the shared one would leave a pointless indirection.

One edge case: the PythonVerdict cases expect exactly "missing", "extra", "runtime", "correct" or "error". I should check that none of them expects "other". If one does, it now gets "silent" or "output" and its expectation needs updating. The helper still reads examples.front() without checking for emptiness, as before, so a Wrong verdict with no examples stays a crash. The existing case tables already pin down the words.